A drag on a per-pattern control, or a pattern fill, checks that its pattern is still current. It then sets its value through the parameters. If another thread selects a different pattern between that check and the set, the value lands in the newly selected pattern and corrupts it. Each edit's value must always reach the pattern the edit started in.

Today UndoHistory can say, through checkEdit, whether an edit begun at an EditOrigin may go on. The widget gesture and PatternGenerator::generate then call the ParameterChanger directly. That leaves a window: automation or a program change can switch CurrentPattern after the check and before the value reaches the process, and the set then writes into the wrong pattern. Checking again cannot close the window. The value has to be addressed to the origin's pattern itself. The per-pattern store already has restoreExposedValue and restoreInternalValue, which take a pattern index. I route through those when origin.pattern is valid and the id is per-pattern, and return false otherwise so callers fall back to the changer. Probably the restore calls go through the parameters while the pattern is current and write only the record otherwise; that still needs a look.

The UndoHandler base needs default versions of these methods that return false. PluginCore forwards them to the history, and EditGesture and PatternGenerator try this path first. A test should hook the process so that automation switches the pattern right before the drag's value arrives. It should then check that every pattern keeps its values.